When a writer is in the middle of storing history rows, folding the daily counts waits up to five seconds for the read lock on the history table. While it waits, other writers queue behind the lock request and can run out of their per-statement time. Folding should give up quickly instead, leave the counts unchanged, and let the reader count the history itself.

SettledTop takes a read lock on the history table with "set statement lock_wait_timeout=5 for lock tables … read" and returns nullopt if the lock is refused or times out. The trouble is that a pending lock request blocks the writers that arrive after it. The comment I'm writing says the daemon gives each statement only 2 s, so a five-second wait can make those writers fail. Making the fold wait less is the right fix, not changing the writers, since the fold already has a fallback: the counts stay as they were and the caller reads the history itself. I'll drop the timeout to 1, which is under the writers' budget, and update the comments in SettledTop and in the Update header to say "a second".

A test should hold a writer's row uncommitted and commit later rows with higher ids. It should then check that Update returns false well before five seconds. After the writer commits, the charts should match the history.